The break codes dialog does all its own database work. It has hand-written SQL to load both grids, check a code, update a standard code, insert or update a further code, and delete selected rows, and it keeps row ids hidden in the table cells. Every other maintenance screen edits through the shared record editing path, so this dialog handles refusals, failures and refreshes in its own way. I want the dialog to edit CONCUR through that same shared path. The format and "already in use" rules, and the renumbering, should live in one place, so the behaviour and the messages stay consistent.

Today `frmConcur` builds two `QTableWidget`s. `loadGrids` runs two SELECTs, one for RECNUM 1 to 5 and one for RECNUM above 5. It stores each `rowid` under `kRidRole`, fills the description column through `readOnlyItem(standardName(...))`, and appends an empty row marked "*" for a new code. The cell delegates call `commitStd` or `commitOther`. Both run `checkCode` (five characters that read as a number, and not held by another rowid) and then issue their own UPDATE or INSERT. After that, `commitStd` calls `breakCodesChanged`, while `commitOther` runs `RenumberBreakCodes` and reloads. `deleteSelectedOthers` collects rowids and deletes them in its own transaction.

The trouble is that none of this goes through the record editor the maintenance views now share. So this dialog has its own copies of validation, duplicate checks, writes and error handling. The renumbering SQL also sits inline in the numbering code. I'll move the CONCUR rules behind a small store: the two grid statements, `checkFormat`, the in-use text, and `renumber`. The dialog then uses a `RecordTableModel` on CONCUR keyed by OPCODE. `RenumberBreakCodes` becomes a thin wrapper over the store's `renumber`, keeping its catch of `db::DbError`.

One option is to keep the widgets and just call the store's checks from `commitStd` and `commitOther`. That would still leave the dialog writing rows itself, so I won't do it. Instead, `makeModel` builds each model. OPCODE is the one editable column. The standard grid adds a RECNUM column whose text comes from `standardName`. Only the other grid gets the new row. The editor's `validate` and `duplicateText` come from the store. I set `dosActive` to return false because `breakCodesChanged` already writes the whole file through the DOS hook after a change, so a per-row DOS write would be redundant. The delegates keep their five-character limit but no longer get a commit callback, since the model's editing does the store.

The follow-ups hang off the model's signals. On `outcome` I warn, and on a failed outcome I `reloadLater` so the grids show what the table really holds. A refused code simply never lands. On `recordStored`, the standard model calls `breakCodesChanged`. The other model runs `RenumberBreakCodes`, warns on a non-empty error and reloads. `loadGrids` reloads both models and stops at the first failure with a warning. `deleteSelectedOthers` skips the new row through `isNewRow`, passes row numbers to `removeRecords`, and reloads on failure. The rest of that function still needs a look to make sure it fits.

There are a few edge cases. The duplicate check must exclude the row being edited, so re-entering the same code isn't refused. A selection that covers only the empty row must delete nothing. The standard grid must never offer a new row. The headers should no longer rely on hand-set vertical labels, because the model owns the new-row mark. I also need to update the class declaration: `QTableView` members, the two model pointers and `makeModel` come in, and `commitStd`, `commitOther` and `checkCode` go away.

A test should pin down several things. A non-numeric or wrong-length code is refused with the format message. A code held by another row is refused with the in-use text, and re-saving a row's own code is accepted. Typing into the new row inserts a code and leaves the further codes numbered 6, 7, 8 without gaps. Editing a standard code triggers `breakCodesChanged`. Deleting a selection that includes the new row removes only the real rows. Finally, after a failed write the grids reload from the table.